When the thresholds being calibrated are badly off, for example all 0 so the box reports gear 5 everywhere, the save-time crossing check groups rests by the box's decoded gears. That grouping is meaningless here, so the warnings are wrong or missing. The check should instead judge every place the stick rested by its distance to the lines alone, and word each warning accordingly.

Right now save_crossings asks find_rests for rests, then walks order_of(sequential) and looks up one rest per gear. That only makes sense if the box's decoding follows the gate. With all-zero thresholds the box reports one gear at widely different places, so the single "rest in gear 5" is a median of unrelated spots. Real rests near a line are hidden behind it. The suggestion code already hits the same problem through decoded_twice. I am moving that test into RestPositions as decoded_apart so both places share one definition. It also gets looser rules for neutral height and for pausing on the way into a gear. When decoded_apart is true, I iterate rests.spots directly. For each spot I call margin_at with the thresholds about to be saved and keep it if m->counts < limit. The crossing is recorded with Gear::Between, a resting Rest at the spot, its zone, and the single line. Zone changes are not reported here, because without a trusted gear nothing says which zone the spot belongs in.

crossing_sentence then needs a wording for Between. It should say "the stick resting there" rather than naming a gear. The test decodes the demo stick with zeros. With the derived thresholds, nothing should be flagged. With h1 moved to 36, it should give the two sentences about X 30 at Y 26 and at Y 234.